The indicator model and the cycle each take only one listener per kind: one for pictures, one for states, one for inputs and ticks. A trace recorder that attaches can take over a slot the window or another recorder is using, and when it detaches it can leave that slot empty. Repaints or a second recording then go quiet. Any number of listeners should be able to join and leave without affecting the others.

Today `IndicatorModel` holds a single `observer_` and a single `stateObserver_` pointer, and the cycle holds one `observer_`. The setters overwrite the pointer, and the window clears it in its destructor by passing nullptr. So whoever attaches last wins. I expect the recorder's attach and detach go through the same setters, and they need a look. If so, one recorder joining and leaving silences everything else on that slot. I'll replace each pointer with a `ListenerList` that has add, remove, notify and size. Call sites move to `pictureListeners().add(this)` and `remove(this)`, including the Qt form, its destructor and the web app. The recorder's attach and detach should then add and remove only themselves. The list needs clear rules: listeners are told in joining order, adding the same one twice changes nothing, one removed during a notification is not told again, and one added during a notification waits for the next change.

The model's own test should pin those reentrancy rules down. In the recorder test, I'll register a picture counter, a state counter and a kept recorder. Then a second recorder attaches and detaches inside a scope. After start, the counters must still see four picture changes and two state changes, and the kept recorder must still hold its three events.